The friendly-match code borrows the figure table, the grade strengths and the person's code from the season module, even though these describe players on the green. Friendly play should stand on the green's own definitions, so it no longer depends on season code just to set up a match.

Today the friendly module includes SeasonRules.h and SeasonTables.h only for three things. Its `build` function reads `season::kFigures` to find an opponent's grade and figure by token, and calls `season::strengthOf` for strength. `prepare` then passes `season::kPersonCode` to `green::prepareMatch`. None of these is season logic. They describe who stands on the green, and the season module now re-exports them from green/Players.h with `using` declarations. So I take them from `green` directly and swap the two season includes for green/Players.h. green/Match.h stays for `prepareMatch` and `drawMatchStart`.

I prefer this to keeping the season aliases, which would still work but leave the friendly module tied to the season. Behaviour should not move: the offered opponents, their order (weakest first), grades, figures and strengths should come out the same. The practice module and record code also take these names from `green`, though the record code keeps its SeasonTables.h include. A test should check the built opponent list and that the person's code still reaches `prepareMatch`.